The test where a status cannot be sent, which checks that the session closes and the next request logs in afresh, picks out packets by reading their code from the raw bytes sent. When the session encrypts its traffic, those bytes are not the code, so the test stops checking what it claims to. It should work whatever the encryption setting is.

The filter given to filter_sends reads four bytes at offset 12 of each outgoing buffer, when the buffer is at least 16 bytes long, and treats them as the message code. The greeting and the log-in should pass and the status announcement should meet a broken connection. That only holds if the packets go out in clear. If encryption is on, which is probably possible by default, the code read is garbage and the filter fails the wrong packets.

I could decode the buffer inside the filter, but that ties the test to the cipher. Writing the account's "Encryption" setting under "MRIM" as byte 0 at the very start is simpler, and it has to happen before the log-in. The test should still show that the greeting and log-in get out, the announcement fails and ends the session, and the next request starts a fresh log-in.